The save and import tests wait for pictures decoded on the thread pool, and for the view's pending placements, using their own hard-coded ten-second allowances. Other test files pick their own figures too, some twenty seconds. I want these waits to use the shared default, so timing is consistent across the suite and slow or stuck decoding fails promptly.

Today, after `loadImages()`, this file polls `countOfType(m_scene, ItemType::Image)` until it reaches 1 or 2, and `m_window->view()->pendingPlacements()` until it reaches 0. Each poll uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms written at the call site. Those numbers were probably padded at some point for slow decoding. Scattered like this, they stop meaning anything, and a hang in the decode path takes longer to show up. The sibling test files change the same way, including the one that used 20000, so the whole suite ends up on one default instead of per-call figures.

I'm changing only the waits: plain `QTRY_COMPARE` with the same expected values. I'm not raising or lowering any other number, so if a longer allowance is ever needed it has one place to live. The immediate checks stay as they are: the undo count equals `steps + 1` once the two images arrive, and the step text is "Import Assets". That still pins down that the undo step comes with the items and that the layout settles only after the pictures land. One risk needs a look: whether the default is long enough on loaded CI machines for real thread-pool decoding. If it isn't, the answer is a common setting, not putting per-call timeouts back.